We need a shared way to find a top-level window of the calling thread by its class name, ignoring case. Today the only such search is a private helper in the button tests that looks for the thread's tool-tip. Other code, such as the dialog benchmark and new tests, also needs it.

The only place that does this search is ThreadTooltip in the button tests. It calls EnumThreadWindows with a captureless lambda and passes the result handle through the LPARAM. That handle is both what comes back and the only state, so the class it looks for, TOOLTIPS_CLASSW, is fixed inside the lambda. A general helper needs the name to get into the callback as well. Because the lambda can't capture, I'll pass a small local struct holding the name and the found handle through the LPARAM.

The class name is read into a 64-character buffer, the same size as before, and compared with lstrcmpiW so case doesn't matter. Enumeration stops at the first match, and the function returns null when nothing matches. Only top-level windows of the current thread are visited, so I'll say so in the header comment.

ThreadTooltip then shrinks to one call. The new test on the tip's lifetime relies on it returning null once the button or its owner is gone.